Applying the "--group" settings to a protocol's groups only works from inside the command's run path. That code both applies the settings and prints its own warning for each name the protocol lacks. So the matching rules cannot be exercised on their own. Those rules are: every group of a name gets the settings, the last option of a name wins, and a name written with "&amp;" finds the heading it shows. A test would have to run the whole command and read stderr to check them. I want the group-applying step usable and testable apart from the run, with the same warnings still printed.

Today ApplyGroupOptions is a static helper in the command's source file. It takes the whole cli::Options and builds an unordered_map from group name to the indices of groups with that name. For each GroupOption it looks the name up. If that misses and the name contains '&', it tries again with engine::Shown(option.Name).Text. It then copies DistanceClass, MastersCount, PointsTable and Category into every matching group. When a name is not found, it calls Report itself with "warning: <input> has no group <name>", converting the name through Cp1251ToUtf8. Because of that Report call and the need for options.Input, the function is tied to this file and cannot be reached from a test.

I plan to move it into the cli namespace next to ParseGroupOption and declare it in the cli header. It will take only the vector of GroupOption and the groups, and return the names it could not find instead of reporting them. Reporting stays in Run, which loops over the returned names and builds the same warning text with the same encoding conversion, so the output users see does not change. Returning the misses is better than passing a reporting callback: the function stays pure apart from the groups it edits, and a test can simply compare a vector. The unordered_map and table_layout includes go with the code into the cli source file, and this file drops them. I should probably check whether anything else here still uses table_layout. I also want to keep the early return for empty options, and return an empty list in that case.

Tests should pin down several behaviours. Duplicate group names all get the settings. A later option of the same name overrides an earlier one. An "&amp;" spelling matches the heading it shows. Unknown names are returned in order, and a name found through the "&" fallback is not listed as missing.